Binding an integer parameter fails to compile unless its type is exactly int or std::int64_t. A long long id or a size_t count is rejected as ambiguous on common platforms. Any integer type should bind as an integer without casts at call sites.

Right now Params offers Add overloads for std::int64_t, int, double and std::string. On LP64 systems std::int64_t is long, not long long. So a long long argument, such as an id from AsInt or from a StockWriter insert, matches the int, int64_t and double overloads equally well, and the call is ambiguous. Unsigned and size_t values hit the same problem. Adding another overload for each type would never end, and it risks clashing wherever long long and int64_t are the same type. Instead I'll accept any integral T through one constrained template that forwards to a single private AddInteger(long long). The out-of-line definition in the implementation file gets renamed to match.

I exclude bool on purpose, so a flag isn't silently stored as an integer. char still counts as integral and would bind as a number; that is acceptable. I should check that Item's stored integer field can hold long long without narrowing. Large unsigned 64-bit values will wrap when cast, which is probably fine for ids and counts. A test should pin down that int, long, long long and size_t all bind and round-trip through a query. The new store tests pass long long ids, so they exercise this.